The OpenMetrics RAM read and write speeds are whole Mb/sec figures multiplied back into bytes, so they lose precision, and the read metric misstates what the strided reads cover. The export should report true bytes per second from the bytes the loops covered and their time. It should also expose how much memory the memory test may take and which limit leaves the least.

Today `runRamBenchmark` keeps only `write.speed` and `read.speed`, which are integer Mb/sec values from `fromElapsed`. The exporter multiplies these by `kMiB`. That carries the truncation into the bytes-per-second gauge and hides what the figure is made of. The benchmark results should carry their raw bytes and elapsed milliseconds. Then, when an outcome is `measured`, I store them in a `TimedBytes` next to the existing speed. The Mb/sec fields stay because the text and runs still use them. Repeating across runs has to move the timed pair along with the median repetition in `combineSpeed`, so it gets its own member pointer. The renderer then divides bytes by ms, and skips anything whose ms is zero or less.

`collectMemory` also fills `memory.allowance` from `platform::memoryAllowance()`, so the exporter can publish unused memory, the test allowance and the tightest limit. A test should pin down that a known bytes/ms pair renders exactly, that the median repetition's timed pair is kept, and that nothing is emitted for a zero ms.